The filter benchmark covers only the JAN, Code 128 and Code 93 modules. Code 39, ITF, NW-7 and DUC have no throughput figure, so their cost can't be compared with the others or tracked over time. It also reports only speed, not how much memory a large run takes, and memory is what limits how many symbols a user can convert at once. I want each of these filters benchmarked at 1,000 and 10,000 texts, with inputs sized to draw about as many bars as a JAN symbol, and each result to report the process's peak memory along with barcodes per second.

Today the benchmark file defines three entry points, JanFilterRun, Code128FilterRun and Code93FilterRun. Each hands a plugin name and a text generator to a FilterRun helper from the included FilterRun.h. Each is registered at 1000 and 10000 texts, with a three-second minimum time, millisecond units and real time. The file's header comment speaks only of JAN and of 20-character texts for Code 128 and Code 93, and it says nothing about memory.

I want the runner in this file so I can add the peak-memory counter without touching a shared helper I'd otherwise have to reason about for every user. It should give the same per-iteration shape. It makes a host whose preferences go to a fresh folder from mkdtemp under /tmp, then loads the named module from QUENNET_PLUGIN_DIR and starts the plugins. It creates a document and adds count point texts on a grid of 5 columns by 10 rows with quennet::addText, selects all, and times only host.filters().run on the first registered filter. Making the document and closing it afterwards, along with clearing the transcript, all happen with timing paused. Afterwards it sets items processed to iterations times count and reads getrusage's ru_maxrss into a peak_rss counter. I scale that value by 1024 because the figure comes in kilobytes, and the counter uses base 1024. I still need to check whether anything else includes FilterRun.h. If nothing does, it can go; otherwise it stays.

The new inputs should make bar counts comparable to JAN's 30 bars, not lengths. code39Text is "Q" plus five digits, six characters and 40 bars. itfDigits gives fourteen digits, 39 bars. Neither carries the check character. nw7Text is "a", five digits, then "b": seven characters and 28 bars. ducText gives thirteen digits, which with the check digit make 39 bars. Every generator varies with i so that no two texts are identical. The header comment should list all seven filter commands and explain these sizes.

There are edge cases in the runner. If mkdtemp fails, I skip with an error before building a host. If the module registers no filter, I skip and never enter the loop. If a run returns anything but kNoErr, I mark the benchmark skipped. I still close the document and resume timing so the state stays balanced, then break. The host lives in its own scope, so it is destroyed before fs::remove_all deletes the preferences folder. Peak RSS only grows over the life of the process, so when 1000 and 10000 run in one process, the smaller size's figure can be inflated by whatever ran before it. The comment tells readers to run each size on its own. Beyond 50 texts the grid positions repeat, so texts overlap. That doesn't matter to the filter, which converts the whole selection in one run with the parameter dialog confirmed as it stands.

The registration blocks for Code39FilterRun, ItfFilterRun, Nw7FilterRun and DucFilterRun copy the Code 93 block exactly: the same two sizes, MinTime(3.0), milliseconds and UseRealTime. That keeps figures comparable across all seven.

Benchmarks aren't assertions, but the skip paths act as a smoke check. Each new module must load, register at least one filter, and convert a large selection without an error code. A test worth keeping would pin that each of these modules' filter runs over a selection of such texts and returns kNoErr. It should also confirm that the sample texts are accepted, so a benchmark never silently measures rejection dialogs instead of conversion.